The dB-to-gain conversion is written out separately in several places. The engine's set-up file, its public-facing file and the saturator each keep their own single-precision power-of-ten helper. Each of them also says it must behave like the others, for example that minus infinity gives exactly 0. The same goes for pi and two pi, which are spelled out locally, and for the number of sub bands, which is a literal 3 in loop after loop. I want one shared definition of each, so the gains cannot drift apart and a change to the band count is made in one place. The numbers must stay exactly as they are now.

Right now the set-up file for SubharmonicEngine::Impl has its own dbToGain. It takes a float dB value, computes std::pow(10.0f, db * 0.05f) in single precision and widens the result to double. It uses this for outputGain, originalGain, saturationGain and the three subGains. The public file has dbToGainSingle, which does the same thing but returns the float. The saturator has another dbToGain that takes a double, narrows it to float, and then does the same arithmetic. The saturator's comment says it has to match the engine's other gains. That promise is only kept by hand, and three copies of it are three chances for them to diverge. The same goes for kPi in this file and kTwoPi in the per-hop file, and for the literal 3 that bounds every loop over bodyBalance, dynamicsCurves, subGains, subDrives, subMutes, subAttacks and oscillators.

I'll put the conversion in one shared Decibels header. The variant used here is single-precision and then widened, so the name says exactly that: dbToGainSingleWidened. I'm not switching to a double-precision pow. That would change the gains slightly and break the stated property that the processor's float parameters map to the same values they do today. The saturator's double inputs get an explicit static_cast<float> before the call. That is the same narrowing its local helper did, so its results stay identical. The public file's float-returning variant should move into the same header as well, and I still need to check that it is used with the same semantics there. The pi constants go into a shared MathConstants header, and this file includes it in place of its local kPi. I need to confirm that whatever this file still uses from pi resolves to the shared name.

For the band count I'll use kNumSubBands wherever a loop or std::array size currently says 3. That covers update, settleRamps, makeDynamicParameters, processFrame, deriveSubSettings, renderSubs and feedSubs, plus the array types in sumPaths and the feed copies. Some code still indexes subBuffers[0], [1] and [2] directly, and sumPaths checks exactly three sizes. Those spots quietly assume the count is 3. This change leaves them alone, but they need a look if the count ever changes. kNumSubBands has to be visible everywhere the engine uses it, probably from the Impl header or the engine header, and that still needs a check.

While I'm in the saturator, its hand-written ramp arithmetic and its inline biquad update can go through GainRamp's step helper and processBiquadSample. The old comment already said the ramp math copied GainRamp::at and the biquad math copied processBiquadSample. Using the real helpers keeps them in step. I have to make sure the lane-based biquad state produces the same operations, in the same order, as the expanded code did.

Tests should pin down the following. dbToGainSingleWidened of minus infinity is exactly 0. -100 dB gives the widened float 0.00001. A spread of dB values gives bit-identical results to the old pow-in-float expression. The saturator's output for a fixed input and settings is bit-identical to the old output, including across a gain ramp within a hop. The engine's full render is also unchanged, which shows that replacing the literal 3 with the named count and the local pi with the shared one changed no numbers.